When a batch carries several numeric fields, each univariate numeric statistic walks the batch's rows alone. Its running-moment update is a chain of dependent divisions that the processor cannot overlap. I want numeric fields of the same batch to be summarised together and faster, with identical results. A field that fails must keep its own error, and the first error must still reach the caller.

Today ProcessBatch gives every batch-taking statistic the whole batch through its own AddBatch. For ZelUnivarNumeric that ends in ContSummary::AddColumn, one column at a time. Each row's AddValue depends on the previous row's mean and moments, so the divisions run strictly in series. If I interleave several independent summaries in one row loop, those chains can overlap. I would rather express this as a virtual hook on ZelStatistics, with a kind tag and a batch-of-statistics entry point, than special-case ZelUnivarNumeric in the handle list. The base version simply loops AddBatch and stops at the first error. The numeric version skips statistics that have already failed. It gathers the summaries and columns into member scratch vectors, so nothing is allocated per batch, and hands them to ContSummary::AddColumns. That routine works in groups of four and sends leftovers to AddColumn.

Afterwards I map each summary's status onto its statistic with Fail and return the first error. The handle list then has to find which field failed and set that field's status. A test should feed 1 through 9 numeric fields, so that full groups and leftovers are both exercised. It should mix in missing values, frequency and analysis weights, and a non-numeric cell. It should check that moments, counts and per-field errors match those of plain AddBatch.